The report renderer relies on helpers for rewriting finished PDF bytes: producing an empty document, stripping document information except the title, and fixing up supplementary-plane characters after drawing. These helpers currently sit alongside the text-measuring code, which makes that module do two unrelated jobs. The title-only rule is also baked into a single helper, so no other caller can choose what to keep. I want the byte-level PDF rewriting to be its own clearly named unit, with a configurable choice of which information fields survive. The renderer's output must stay byte-for-byte the same.

Right now renderTo and its helpers reach into the pdftext namespace for five things. DrawLog collects the runs drawn in drawLine and renderPages. emptyPdf covers the case where document.blocks is empty. keepOnlyTitle scrubs the information dictionary after QPdfWriter has finished. withSupplementaryCharactersMapped runs only when at least one DrawnRun has non-empty text. All of this rewrites serialized PDF bytes, so it has little to do with text layout. I plan to move it into a separate pdfpatch module and leave pdftext for the text-related code the renderer still includes.

I could simply rename keepOnlyTitle. Instead I'm replacing it with blankDocumentInformation, which takes a KeptInformation selector, with title passed here. That makes the scrubbing reusable without adding one function per field. withSupplementaryCharactersMapped becomes mapSupplementaryCharacters, a verb that fits an in-place edit of bytes. DrawLog and DrawnRun move with it, because the log exists only to feed that mapping. The signatures of drawLine and renderPages change along with them. The control flow in renderTo does not change. The empty-document shortcut still writes emptyPdf's bytes and throws FileError on a short write. The mapping pass is still skipped when every logged run is empty.

Beyond this file, the new header and source have to exist, the build needs to know about them, and anything else that calls the old pdftext names probably needs updating or the old definitions removed. Tests should pin down that rendered output is unchanged. That means an empty document gives the same minimal PDF, the title survives while the other information entries are blanked, and text containing supplementary-plane characters still comes out mapped. A targeted test of blankDocumentInformation with the title selector would also guard the new parameter.